Opening an engine handle on a database file is written out by hand wherever the program needs one, each time with its own flags, result-code and timeout setup, and its own closing on every error path. I want one shared way to open a file (a name or a URI) that always gets the same setup and never leaves a handle open when something throws.

Today `Connection::inspect()` calls `sqlite3_open_v2` with READONLY and NOMUTEX itself. On failure it builds the Error from the handle, or from `sqlite3_errstr` when there is none, and closes. It then turns on extended result codes and the busy timeout. It carries any failure of the schema read in a `std::optional<Error>` just so it can call `sqlite3_close` before throwing. `handle()` probably repeats much of that open. I will declare a `Handle`, a `unique_ptr` with a `HandleCloser` that calls `sqlite3_close_v2`, and an `openHandle(file, flags)` that always adds NOMUTEX, sets extended codes and `kBusyTimeoutMs`, and throws the engine's Error. A plain owning pointer is enough; a wrapper class would add nothing. With it, `inspect()` can throw straight from each branch and drop the optional.

One edge needs a check: with no handle at all, I rely on `detail::engineError` reporting NOMEM for a null pointer. The callers in `handle()` still need moving over. Tests should pin down that a missing file still gives `fileMissing`, that a non-database gives `foreignFile` when `fileCheck_` is set, that other open failures give `cannotOpen` with the extended code, and that no handle outlives a throw.